A detachable frame element needs the same look and behaviour as our ordinary windows and frames: the skinned border and title pieces, the close button in the corner that hides the element, the client area that leaves room for the border, and event handling that falls back to the base element. Today all of this lives only in the window implementation, which is tied to the window interface, so a frame built on a different interface has none of it. Make the detachable frame reuse this logic without copying it, and keep existing windows and frames working exactly as they do now.

Right now CGUIWindow derives directly from IGUIWindow and does its own work on top of it. The constructor passes environment, parent, id, rect and type to the base and sets up m_states as "Frame" or "Window" with twelve named parts. titleHeight gives a frame the tallest of the top pieces, which may be zero, and gives a window DEFAULT_TITLE when it has no pieces. getClientRect cuts the border widths out of m_relativeRect and clamps so the rectangle never turns inside out. updateAbsolutePosition places the close button after the base has updated. OnEvent hides the element when its close button sends a click, then hands on to IGUIWindow::OnEvent. drawFrame and draw paint the nine parts and the children. None of this is specific to windows. It only needs a base element with that constructor, OnEvent and updateAbsolutePosition.

The detachable frame has to be its own interface, not an IGUIWindow. I could copy the whole class, but then every later fix to border sizing or close handling would have to be made twice. I could derive the frame from CGUIWindow, but then it would be an IGUIWindow and also something else, and casts and type checks would be confused. I could move the drawing and sizing into a helper object, but close handling, OnEvent forwarding and the updateAbsolutePosition override all need to be members of the element. The simplest route that keeps one body of code is to make the class a template over its base interface, TGUIWindow<I>, and replace each explicit IGUIWindow:: call with I::.

I want the member definitions to stay in the source file and out of the header. So I will explicitly instantiate TGUIWindow<IGUIWindow> and TGUIWindow<IGUIDetachableFrame> at the bottom of the file. This also compiles every member against both bases, so if the frame interface lacks the five-argument constructor or one of the overridden virtuals, the build fails at once. The header still needs CGUIWindow as a name for TGUIWindow<IGUIWindow>. CGUIEnvironment constructs CGUIWindow for addWindow and addFrame, and an alias keeps those call sites unchanged.

One catch comes from the base becoming dependent. Names such as m_relativeRect, m_environment, m_visible, setVisible, drawChildren and reportDraw are inherited from I, and inside the template an unqualified use of them is not looked up in a dependent base. The bodies use them bare, so I have to check that the class template declaration in the header brings them in through using-declarations. The unqualified updateAbsolutePosition call in setAnimations has no such issue, since the class declares that member itself. Otherwise strict compilers will reject it even if a permissive one accepts it.

The type argument is still passed through to the base, so the detachable frame can report its own element kind. The frame flag still picks the "Frame" or "Window" skin names, and I leave that as it is. The close-button check compares event.gui.caller against m_close cast to IGUIElement*, which works the same for either base.

Tests should check that windows and frames made through the environment behave exactly as before. That covers the default title height when there are no sprites, a zero title height for a frame, a client rect that never turns inside out on tiny sizes, the close button hiding the element, and other events reaching the base handler. The same checks should run on a detachable frame instance, to show it picks up the identical border, close and client-area behaviour.